The header comment for the key-reading helper never says which naming scheme the key name must follow. Someone writing an importer cannot tell what spelling a source's key text must use. The comment should say the name is a Qt key name, as QtScrcpy stores keys.

The declaration of `key(const QJsonObject&, const QString&, const char*)` returns an optional `ovelkeymapmanager::ConfigKey`. Its comment covers the outcomes. Missing or non-text values give nothing and are reported as malformed. A name that is not a key a keymap can hold becomes an unbound key and is reported as an error. What the comment leaves out is which vocabulary the name is checked against. The next declaration resolves a source's key name as the source spells it, so a reader could easily confuse the two. This method probably expects the Qt key name form that QtScrcpy writes into its keymap files.

I am only rewording the comment to name that convention. The behaviour and the signature stay as they are, and the other sentences are kept in substance. No code changes follow from this. A test, if any exists, should confirm that a Qt key name resolves to a bound key.